When a row's calculated fields are worked out for an action, such as taking over an edit's input or saving, and the server is away, the failure is swallowed. The fields stay empty and the action goes on. Only reads made to paint views or show controls should be quiet. Actions must see the failure and stop.

Today CalculateRow catches a failure and rethrows it only when AnySqlSessionLost() is false. So whenever the session is lost, every caller gets empty calculated fields, a log entry and a false return. That suits EnsureCalc, which runs while views paint and controls show values. But other callers that work a row out for an action also get silence, and the action carries on with empty fields. The cause is that CalculateRow cannot tell why it was called.

I could add a parameter to CalculateRow, but the thread-local flag travels through nested calls without touching every signature on the way. So I set a thread_local flag in EnsureCalc with std::exchange and restore it with qScopeGuard, which keeps nesting correct and survives a throw. The catch then rethrows unless the flag is set and the session is lost, and it still clears FlagCalcValid before rethrowing. I also update the comment on CalculateRow in the header. A test should show that a lost session raises for a save or edit, while a paint through EnsureCalc stays quiet and the flag is restored afterwards.